The cycle status label in the status bar always starts with "自動化" even when automation is simply watching. That wastes room, and the read and output times get cut off. The watching state should read just "監視中" (with or without the pure-text-output note), followed by the times, and the label should have enough space to show them.

Today DescribeCycle gives the watching state the text "自動化 監視中", or "自動化 監視中 (ﾋﾟｭｱﾃｷｽﾄ出力なし)" when writesOutputs is false. It then adds "  読込 " and "  出力 " clock suffixes when lastReloadAt and lastOutputsAt are set. The paused and error branches still need the "自動化" prefix because their reasons have to be told apart. The watching state is the normal case, so the prefix adds little there, and on a 320-pixel label it pushes the times out of view. I drop the prefix only in the Watching branch and keep the other branches and the suffix logic as they are.

The Qt window needs matching changes. The cycle label grows to a minimum width of 360 and a stretch factor of 2. The status-bar callback also calls form_->UpdateCycleStatus() before SyncCycleState, so the label probably refreshes with fresh text. Both tests that match the old string need new expectations: the exact-equality check on "監視中  読込 … 出力 …" and the startsWith check in the window test.